The six number buttons' behaviour is spread through the window code. What a click does, the captions, the page index, following an address, and going back to the shown page after a load is abandoned all mix page logic with wx widgets. The shown-page snapshot is even read back from the buttons' labels. So every rule can only be tested by driving the whole window. I want that behaviour held in one place that can be tested without a window. The window should only render it and carry out the navigations it asks for, and the window tests should check only that wiring.

Today `TFrm::numberButtonClick` looks up the button's rule in `numberButtonRules()` and applies `progressPreset`. It then runs three independent checks on the current address. A game address gets a level appended. A paged list, or a wide paged list for the forward button, gets the page stepped, the captions relabelled and the offset appended. A neutral address resets `PageIndex` and opens either the selected catalogue entry or the button's own shortcut. `followAddress` sets captions by address class and filters out foreign sites. `rememberShownPage` builds its snapshot partly by reading `GetLabel()` off the buttons. The widgets are therefore part of the state. That is why the test file repeats the whole rule table through the window: the paging cases, every shortcut, library pages without an offset, and every catalogue item against every button.

The cause is that the state has no owner apart from the window. My plan is a page-state member that the window holds. A click asks it for a description: the preset divisor plus an ordered list of steps. Each step carries an address, whether to stop first, whether it is a page step, and possibly a failure it already hit. The window then takes each step, re-renders when a step changes the page, and navigates. I considered keeping the rule table and only adding tests. But the shown-page snapshot would still come from labels, and each new rule would still need a window to test.

`PageIndex` stays public because tests and other code use it. I make it a reference to the state's page index, so the state member has to be declared before it in the class. The constructor binds that reference, and members are initialised in declaration order, so the state must come first. `rememberShownPage` and `backToShownPage` shrink to calls on the state followed by a re-render. `showLibraryList` and `followAddress` call the same render instead of `describeNumberButtons` or `setNumberCaptions`. Several includes become unneeded in those sources, and the accessible-names header leaves the window header.

There are edge cases to keep. A list view that is also a neutral address makes two navigations: the page first, then the shortcut. Each is wrapped in its own `swallowFailures`, so one failing does not stop the other. A step that failed while being worked out has to surface in the same place, so I rethrow its stored failure inside that wrapper. In `followAddress`, a page offset that is not a number fails part way. The buttons must still show what the state holds at that point, so I render in a catch block and rethrow.

The window tests should pin only what the window adds. One test checks that a click performs each of its navigations in order, with a Stop before each, and that Button12 shows the page that results. The other checks that the drop-down choice reaches the state. Selection 1 with a catalogue entry opens that library at its first page, with `&n=0`. Selection 4, past the catalogue, falls back to the button's own shortcut, `puzzle2`.

The exhaustive cases leave the window tests. Those are the paging table, the neutral-address shortcuts, library pages without an offset, the forward button's wide-list handling, and each catalogue item for each button. They should move to tests written directly against the page state, where they no longer need a frame. I still need to check that those tests exist and cover everything I drop here.